Feeding every NMEA sentence of a stream through the GSA parser costs a string per field and a fresh copy of each result, which hurts a consumer like the satellite tracker. It needs a way to read GSA from a sentence that is already split, without copying, and with the same results and errors as ParseGSA.

Today ParseGSA calls ParseNMEA, which hands back fields as owned strings, and then copies the talker, mode, system ID and satellite IDs into a GSAData. That is fine for one line, but the tracker sees every sentence, and several trackers may see the same frame, so the allocations add up. The sentence header is getting SplitSentence and SentenceView, which split in place. I want a GSA reader on top of that: a GSAView of string_views, filled into storage the caller keeps, so the SatIDs vector is reused. It must clear SatIDs even when it fails. It must also reset SystemID when there are only 17 fields, so nothing from an earlier sentence stays behind.

I keep ParseGSA but rebuild it on the view reader through a line-reading helper, then copy the view into GSAData. That way the two cannot drift apart. Errors keep their exact texts, "not a GSA sentence" and "not enough fields in GSA sentence". The split's error comes first. A sentence that did not split has an empty type, so it reports as not GSA. Tests should check that ParseGSA and the view reader agree on lines with and without a system ID, on lines with empty satellite slots, and on lines with short fields. They should also check that a reused view carries nothing over. GSV gets the same treatment alongside.